The count of forks seen by the process can only be read from within this one source file, yet other parts of the extension also need to tell whether they now run in a forked child. That count should be readable from elsewhere, while the counter itself stays private.

Right now one anonymous namespace wraps the `forks` atomic, `Forks()` and `RaiseRuntime`. That gives `Forks()` internal linkage, so no other translation unit can call it. `Forks()` registers the atfork handler lazily, once, through a function-local static, and then reads the relaxed counter. Another file that wants the same check would otherwise need its own handler and counter, and the two could disagree. Giving `Forks()` external linkage keeps one registration and one count.

I still want the raw `forks` atomic and `RaiseRuntime` to stay file-local. So I split the block into two: `RaiseRuntime` moves into its own anonymous namespace ahead of the counter, and `forks` gets a small anonymous namespace of its own, leaving `Forks()` at the enclosing scope. Callers elsewhere will need a declaration, probably in a shared header, and that still needs a look. A test should show that the value read from another file goes up after a fork and matches what this file sees.